Several places in the GUI build translated messages that have a path or an entry name in them. Each one formats into a GLib-allocated buffer, copies or uses it, then frees it by hand. Examples are the save-button tooltip and status-bar notice shown when the rc file is read-only, the confirmation dialogs, and the "set by a later file" notes and lock messages. This pattern repeats in many files, and it is easy to leak or to misuse. I want these messages built in one consistent way that cleans up after itself. The compiler should also check that each format matches its arguments. What the user sees must stay the same.

Today each caller calls g_strdup_printf on a translated format, then either passes the gchar* straight on or copies it into a std::string, and calls g_free afterwards. In create_main_window this happens twice: once for the read-only save tooltip and once for the status-bar text pushed under the "Access" context. In ask, the text goes to run_message and is freed after the dialog returns. In row_note and lock_message the buffer is copied into a std::string and then freed. Each site repeats the same three or four lines, and every one depends on the g_free being reached.

I'll add a small variadic helper beside shown_value that wraps g_strdup_vprintf, copies the result into a std::string, and frees the buffer before returning. It is declared in the shared header with G_GNUC_PRINTF(1, 2), so format/argument mismatches get compiler warnings, just as g_strdup_printf does. I considered reusing run_message, since it already takes a format, but its contract allows only one conversion with one argument. The messages here have up to three, and several are not dialogs at all, so a general formatter fits better. The header needs to be included wherever the helper is used, and this file needs <cstdarg> for va_list.

One lifetime detail matters. The std::string must outlive the .c_str() pointers handed to set_tip, gtk_statusbar_push and run_message. For the locals no_save and why this holds because they live to the end of their scope. In ask, the temporary lasts until the full expression ends, which is after run_message returns. A test should check that the tooltip, status text, row notes and lock messages read exactly as before, with the path and names filled in.